The component-image fuzz target cuts each of its first three input lines at the first NUL before using them as kind, version and PCI identity. Bytes after a NUL never reach the build path, so that path goes untested. The target should pass each line whole, embedded NULs included, and still check that a built component reads back as asked.

CheckBuild splits the input into lines by scanning for the newline and assigns each slice into a std::string. It then truncates at line.find('\0'), which mimics how a command line delivers an argument. The result is that kind, version and pci never contain a NUL, and anything after one is dropped. The fuzzer therefore cannot reach how the builder and reader treat names with embedded NULs, nor the cases where two inputs differ only after a NUL. I drop the truncation so each std::string keeps its full length. I keep the line splitting as it is. The header comment changes to say the lines are taken whole, NULs too.

Other code may now receive strings with NULs inside. The build API probably takes std::string, but if it turns values into C strings it would truncate silently. The read-back-as-asked check would then fail, so I need to look at that code. A useful test gives a line such as "a\0b" and checks that a successful build reads back all three bytes, or that the build is rejected instead of truncated.